The session can only close every phone at once. There is no way to drop a single phone, for example when a user is untrusted, without cutting off the others. One phone should be closable alone, reported not connected like any other leave, while the rest keep being served.

Today `Session::disconnect` posts `closeAll` to the network thread. That closes every member and reports each one not connected. The view controller is about to track phones by user ID and needs to drop just the phones belonging to one user. So the session needs a per-peer close that is callable from any thread, like `disconnect`. I'll post the work to the network thread. There I find the member by `PeerID` under `m_lock`, move it out and erase it, then detach and close its connection outside the lock and report `NotConnected` for it. Doing the same steps as `closeAll`, but for one member, keeps the ordering promise: the report happens on the network thread, before any later event. Detaching before closing probably keeps the connection's own teardown from reporting a second time.

Edge cases: a peer that is not in the session, or one that has already been dropped, must do nothing and report nothing. The header comment should list the new call among the thread-safe ones. The test should check several things. Only the chosen phone exits and only one extra "not connected" event arrives, for that peer. A repeat call or a stranger's ID changes nothing. `connectedPeers` keeps the other three in order. A later `sendData` still reaches the phones that stayed.